The field-type list for RDB$RELATION_FIELDS is written out in full in two places: the schema reader's constructor and the system-table bootstrap. Nothing keeps the two copies in step, so a fix made to one can silently leave the other reading the relation with different types. The layout should be defined once and used by both readers.

Right now TSchema's constructor builds its `fields` TSystemRelationFormats for kRelationFields from an inline list of seventeen types. TSystemTables::Bootstrap builds `relationFields` from what looks like the same list typed out again. The two happen to agree today, but a later edit, such as fixing one type or adding a trailing field, could easily reach one copy and not the other. The two readers would then decode the same rows differently.

I'll move the vector next to TSystemRelationFormats as an inline const `kRelationFieldsTypes` and use it at both call sites. Inline gives one definition even though the header is included in several places. I'll leave the other relations' lists inline, since each of those has only one user. Nothing about behaviour should change. The existing schema and bootstrap tests should still pass, and one test could check that both readers still decode RDB$RELATION_FIELDS rows the same way.